When the entry grid of the operation editor is destroyed, its event handler can still receive events from the grid's viewport and header viewport while the grid's base classes are tearing them down. The handler queries the grid about its header at that point, which risks a crash on close. Teardown of the grid should be clean.

EntryGridEvents installs itself as an event filter on the grid's viewport and on the horizontal header's viewport. The filter's handling asks m_grid about its header. When the TMultiline is destroyed, its own destructor body finishes first. Then the QTableView/QAbstractItemView bases destroy the viewports and header, and those still deliver events through the filter. By then the grid object is only partly alive, so querying it is unsafe. The filter stays installed until either side dies. If this object outlives the grid's derived part, it sees those late events.

TMultiline already emits a Destroying signal. It probably fires from its own destructor, before the base classes go. I connect to it and remove the filter from both viewports there. Guarding inside eventFilter would be the other route, but there is no cheap check that the grid is still whole.

A test should destroy a grid that has this handler attached, under hover or paint events, and confirm nothing reaches the filter afterwards. I still need to confirm that Destroying is emitted before the base destructors run.